The score screen shows only the total number. When a score is actually measured, singers cannot see how well they kept pitch and timing. Under the number there should be a short line giving that breakdown. When there is no measured score, nothing should appear there.

Today ScoringView holds one ShadowLabel, scoringNumber_. applyScale sizes it to fit "100" and placeNumber centres it a little above the middle. A breakdown has nowhere to go. I could squeeze it into the number label's text, but that label has a fixed width for three big digits. So I'm giving it a second ShadowLabel that stays hidden until setDetail receives non-empty text. An empty string hides it again, so random or unmeasured scores keep the current screen. MainWindow needs a setScoreDetail passthrough that converts from std::string, and detailLabel() exposes the label for tests.

For placement, the line spans the full width with centred text and starts at the number's bottom edge. Its height is one and a half times the font height, and applyScale sets its font and shadow from the scale. The test should check several things: the line is visible and sits at or below the number; the font covers the Vietnamese text; the text's advance fits within the window width; and an empty string hides the label.